When a device's connection drops, the disconnect callback can reach the caller before events that device sent just before the loss. Those events are still being delivered on the worker pool, or are still waiting to be. A caller that tears down its state on disconnect then gets events for a device it believes is gone. The loss should be reported only after every event received before it, and no event of that connection should arrive afterwards.

Today OnClosed closes pending_, marks closed_ and calls disconnectHook_ directly on whatever thread saw the close. SetDisconnectHook fires the hook on the spot if the device is already closed. Events meanwhile go through events_, which can keep several tasks in the pool at once, so nothing orders the hook after them. The fix is to send the loss through the same lane. I'll pull the hook call into a ReportDisconnect that reads disconnectHook_ under hookMutex_ and posts the call with events_.PostLast. The lane then runs it after everything queued and accepts no more events. Both OnClosed and the late-install path in SetDisconnectHook go through it. The header also wants it reusable, so a report held back by a failed removal can be re-sent through whatever hook is installed at that moment.

This only holds if the lane runs one item at a time, so the queue drops to a single task in the pool and gains Stop. CloseCallbacks stops the lane, which replaces the registered() check in the delivery closure. A check at delivery would let a late event slip through or vanish depending on timing. Tests should show a last item runs after prior events and closes the lane, and that a stopped lane runs nothing, a last item included.